The person and family editor dialogs each keep their own copy of the same bookkeeping: tree and applications references, the OK flag and the new-key result. They also repeat the place-and-show code and the four notes-page reads. This duplication should live in the shared editor dialog base so both forms behave the same and stay in sync.

Right now FormBox's header (the person form) declares its own tree_, applications_, bOK_ and sNewKey_, plus the bOK() and sNewKey() accessors. The family form's header has an identical set. Both static entry points call PositionForm and then exec(). FormBox's fieldsFromControls and FormFamily's cmdExit_Click both read pages()->pageText(1) through pageText(4) one by one into the notes, tooltips, progData and locSettings fields. None of this is specific to a person or a family, so the common EditorDialog base is the natural owner.

I'll pass tree and applications into the EditorDialog constructor. The base will store them along with the OK flag and new key, and will offer one helper that positions and runs the dialog and another that fills the four page texts. I'll drop the members and accessors from both subclass headers. FormFamily's cmdExit_Click still assigns sNewKey_, so those fields must be visible to subclasses, probably as protected members. The EditorDialog header needs a check that the accessors keep their names, because EditBox and CreateBox still call bOK() and sNewKey(). Tests should confirm that Edit returns the OK state and Create returns the new key, unchanged, and that the page text order 1 through 4 is kept.